Pictures pasted into the card background, and the one-point picture, always lose their transparency, so a logo with a clear background covers whatever is behind it. The background picture also cannot be stretched to the size of the card. Users want transparent pictures to stay transparent when they ask for it, and a "名刺に合わせる" checkbox beside the background box that fits the background to the card.

At present CardDesign::setOnePointPicture stores the path, the image and its display size. pasteIntoBackground passes the picture and the rectangle to m_surface.paste and nothing more. Neither one gets told whether transparency should be kept, so the model has no way to tell rendering or pasting to respect alpha. Fitting the background is not in the model at all. I add a keepsTransparency argument to setOnePointPicture and store it ANDed with picture.hasAlphaChannel(). A picture with no alpha can then never claim to be transparent, and later code only has to read onePointKeepsTransparency(). pasteIntoBackground passes a keepTransparency flag on to the surface.

For fitting, the state belongs on the surface, not as a separate CardDesign member. The background's layout lives there, so CardDesign only forwards fitted()/setFitted(). setBackgroundFitted returns early when nothing changes, so a checkbox echoing its state back does not emit emitBackground needlessly. Still to do: the surface's paste and fitted API, the header declarations, the callers of setOnePointPicture, and wiring the new CheckFit box in MainWindow. Tests should cover these cases:
- A non-alpha image with keepsTransparency true reports false.
- Setting the same fitted value emits nothing.
- Toggling fitted emits once.